Two test suites each carry their own copy of the same helper that writes a hex image into a folder, clearing away any leftover such as a named pipe first. The copies should become one shared helper so that fixes reach both.

Right now two test classes each have a `UpdateSequenceTest::writeHex` with bodies identical except for the folder. Each builds the path from a folder and the name, creates the parent folders, and removes whatever is already at that path. It then opens the file with WriteOnly|Truncate, writes the text, and returns the path, or an empty string if opening fails or the write is short. The only difference is the folder. One uses `home`, the other the canonical path of `files.path()`. The removal is there because an earlier case may have left a named pipe, and opening that for writing would block.

I am moving the body into the shared scenario helpers, next to `flashDifference`, as a free function that takes the folder explicitly. Each `writeHex` then becomes a one-line call that passes its own folder, so the member function and its callers keep the same signature. The pipe comment moves into the header declaration, so the reason for the removal stays documented. The behaviour must not change. A test of this should probably cover a leftover pipe at the target path, a nested name that needs new folders, and a path that cannot be opened, which should give an empty result.